The scripted prompt service used in UI tests cannot reproduce some situations a real user creates. A test cannot see what else is on screen when a message box is asked. It cannot act while a box is being answered, for example a key pressed elsewhere meanwhile. Scripted dialogs run without being shown or active, so key handling and focus inside them differ from real use. Tests should be able to cover these cases.

Today ScriptedPrompts::Ask answers multi-button boxes by popping a bare PromptButton off answers_. Nothing runs between the box being asked and its answer, and no hook observes prompts as they arrive. RunDialog just pops the next step and calls it on the dialog. The dialog is never shown, so it never becomes the active window. That probably matters for key filters and focus, such as the filter installed on dialogs through the shared dialog support. An event sent to a hidden, inactive dialog does not behave as it would for a user.

I'll store a small struct in the deque, pairing the button with an optional whileAsked action, and keep the one-argument Answer overload that pushes an empty action. A second overload takes the action. I'll add an optional watcher that Ask calls first, before any branching, so it sees one- and zero-scripted-answer boxes too. In RunDialog I'll remember the active window, then show the dialog, make it active and process events before the step. Afterwards I'll hide it and restore the previous active window only if there was one. Tests should pin down that the watcher fires for every prompt, that the action runs before the answer is returned, and that the dialog is visible and active inside the step and hidden after it.